When a table has observers attached (for example, indexes that need each record's old and new image), updating records during a sequential scan is much slower than it should be. Before handing a changed record to the observers, the table rereads the record's stored image. That reread discards the read-ahead block, so every following sequential read goes back to the file. A scan that rewrites records should keep the benefit of read-ahead. Observers must still receive the correct old image, and read errors must still be reported as before.

Today readRecord does two jobs. It serves a record from the pending append block when recNo is at or past pendingFirst_. For sequential reads it serves from the read-ahead window or refills it. For random reads it reads straight into record_. Any path that hits neither the pending block nor the window first sets raCount_ to 0. writeCurrent needs the stored old image for its observers, and gets it by calling readRecord(recNo_, false). To do that it saves record_ into a temporary and swaps buffers around. Because that call is non-sequential, it clears raCount_ unless the record sits in the pending block. In a scan that reads record n sequentially and then writes it, every write throws away the read-ahead block, and the next sequential read has to refill it.

The root cause is that "fetch the stored bytes of a record" cannot be separated from "load the current record buffer and manage read-ahead". I want a small helper that takes a recNo and an output span. It checks the pending block first, otherwise does one readAt at recordOffset, and reports kErrReading with "record N" on a short read. It does not touch record_ or the read-ahead state. writeCurrent can then read the old image straight into its old vector, sized to record_.size(). The temporary copy, the swap and the reset of raCount_ all go away. I could instead pass a flag telling readRecord to leave raCount_ alone, but it would still write into record_ and still need the save-and-swap, so the helper is cleaner.

readRecord then becomes a layer over the helper. A read counts as buffered only when it is sequential and recNo lies below the pending block. In that case it refills the window when recNo falls outside it, then copies from the window if the window covers recNo. If the window does not cover recNo, it clears raCount_, calls the helper into record_, and blanks record_ on failure. There is one behaviour shift. At present a sequential refill that returns less than one record width fails at once. Now it falls through to a single direct read, which reports the same error if that read also comes up short. When the read returns a negative value, raCount_ must become 0 rather than a huge cast value.

The freshAppend_ case still leaves old empty, meaning the record had no keys yet. I'll add a short comment saying so. If the old-image read fails, record_ is no longer disturbed at all. Before, the blanked buffer was swapped out and the saved copy restored, so the outcome is the same. One thing still needs a look: how writes keep the read-ahead copy of a rewritten record consistent, now that writeCurrent no longer clears the window as a side effect. The header declaration for the helper has to be added next to readRecord.

A test should scan a table with an observer attached, rewrite each record, and check two things. The observer must receive the on-disk old image, and a fake file must show readAt calls growing with the number of read-ahead blocks, not with the number of records. Further cases should cover records sitting in the pending append block, a fresh append passing an empty old image, and a truncated file. The truncated file should still report the error for the right record number and leave record_ blank.